Drawing 32-bit images with blend mode 1 onto a 32-bit target is slow when no colour tinting is in effect, meaning a white bright colour and the plain pixel kind. That case is common, so it should get a faster path. The output must stay bit-identical to the current per-channel result.

Today DrawMemImg always takes both span functions from PickGraphSpan. For Op::Blend onto kDst32, that generic span works per channel through the colour tables, even when s.plainColor says those tables are identities. I want the plain case on a 32-bit destination to use a packed blend instead. It would do red and blue together in one multiply per operand and green in another through mul255Pair, and skip any pixel whose looked-up alpha is 0. I override fn for kSrc32Alpha with the source-alpha variant and for kSrc32 with the constant-255 variant. I override opaqueFn for kSrc32, kSrc32Key and kSrc32Alpha with the constant-255 variant. Other kinds keep what PickGraphSpan returns. I do this at the call site rather than inside PickGraphSpan, because the picker has no access to plainColor.

The packed arithmetic has to match channel<Op::Blend> exactly. A randomized test should compare blendPixel32 against the channel rule on every colour byte.